A label run is supposed to be the one place where a delivery's writer is chosen, but previews and driver printing do not go through it. The job windows paint those themselves, and they also send to label printers by their own route. Starting a run also re-deals the job in place, so the run holds a mutable job and changes it. I want the run to take the job as given, without changing it. Every delivery kind should go through the run, including a preview of what a thermal printer would print, with the window only supplying where its pages go. That way the windows and mirant-batch behave the same.

Today `LabelRun` takes a report, a `DataSetConnection` pointer and an optional mutable `LabelJob*`. It checks the page-by-page dealing against the report's labels per page and copies the job's warnings. It then builds the layout once, over the connection that `checkedConnection` vouches for. `start` calls `m_job->startAt(firstPlace)`, which re-deals the job itself, and then moves the renderer's first place. `deliver` writes files and sends raw label-printer jobs. For Preview and Printer it throws a `logic_error` saying the windows paint those. So the run both mutates the job it was handed and leaves part of the delivery choice to each window. The window side also has its own `labelPrinterReport` path, with a separate `printReport` overload wrapping it.

I will split the constructor in two. One form takes a `const LabelJob &` and lays out over rows the job deals from a given first place. The other takes a bare connection, for reports whose rows stand as they are. For the job form I ask the job for its rows from place 1 and keep them in an `optional<LabelRows>`, so the renderer points at rows the run owns. I also remember the place they were dealt from. In `start`, a page-by-page job whose delivery starts elsewhere is laid out again from that place. Any other case just moves the first place, as before. This replaces mutating the job and trusting the renderer to see it change underneath.

The connection check has to work for both forms. The job's rows are not a `DataSetConnection`, so the free `checkedConnection` becomes a member, `checkedRows`. It takes a connection name and a `RowSource`. For a job the name is the model's `connectionName`. For a bare connection it is the `objectName`, or empty when there is none. The error text stays the same.

Some edge cases. `layOut` resets `m_pages` before building it again. If building throws, the next `start` sees no pages and lays out again instead of reading a half-made renderer. The non-ASCII warning is appended only on the first layout, so re-dealing does not repeat it. Alphabetical jobs are never re-laid, since their order does not depend on the first place. The labels-per-page mismatch check stays in the job constructor.

For deliveries I add an optional `PageSink *` to both `deliver` overloads. Preview and Printer hand the pages to the sink. A label-printer delivery marked `thermalPreview` builds a `ZplWriter` at the delivery's dpi with one copy and the printer offset, and gives it to the sink's thermal preview. None of these count anything: they return an empty `RunResult`. A missing sink for these kinds is a programming error, so it stays a `logic_error`, now with a message about needing a window's page sink. The header needs `LabelRows.h` and `PageSink.h`, and `m_job` becomes a const pointer. The window code that sent to label printers itself goes away, and the windows implement the sink. mirant-batch builds a `LabelJobDescription` and an assembled job instead of wiring the design, mappings and connection by hand. Its `labelSize` helper takes the project path from the description. Other callers of the old three-argument constructor still need a look.

Tests should cover several things. A page-by-page job started from a later place lays its labels out from that place, and the job is unchanged afterwards. A second `start` from the same place does not deal again, and the non-ASCII warning appears once. A report whose connection name differs from the model's raises the "does not exist" AppError. Preview, Printer and thermal preview without a sink throw `logic_error`. With a sink they reach it and return zero labels and zero pages.